In the modem line tests, two table-driven tests each spell out the same per-case setup: tear down the fixture, set it up again, take the default options, set the modem fault, take the default port setup, adjust a few fields, then start. Only the small per-case adjustments differ between the tests. The repetition hides what each case actually varies, and it invites drift whenever the common preparation changes. I want each case to show only what makes it different, with the shared "fresh line for this case" preparation stated once in the fixture. Test behaviour should stay as it is.

Right now DialFailuresEachEndTheDialWithTheirTrace and AModemThatAnswersNothingHoldsThePortNoLongerThanTheDialDeadline each loop over a case table. In each iteration they call TearDown and SetUp, build options from Options(), set ModemSettings.Fault from the case, build a TComSetup from ModemPort(), and then set their own fields. The first sets ConnectRate and Redials = 0. The second sets DialMs, ConnectTimeout = 10000 and Redials = 1. After that both call Start(o, setup). The common steps are identical, and the varying part sits in the middle: the adjustments have to land after the defaults are built but before Start. A plain helper that just returns the options would not be enough, because the port setup also varies.

So I'll add a protected fixture method, StartCase. It takes the fault and a callback over both TModemLineOptions& and TComSetup&, does the reset, applies the defaults and the fault, runs the callback, and starts. I'm using std::function, which means adding the <functional> include. A template parameter would also work, but std::function keeps the signature readable, and these are test-only paths where speed doesn't matter. The fault stays an explicit argument because every case sets it. I considered passing the rate and dial time as extra arguments instead, but each test sets a different subset of fields, so that would push test-specific knobs into a shared signature.

The ordering has to stay exactly as it is now: reset first, then defaults, then the fault, then the adjustments, then Start. Otherwise a case could overwrite the fault, or Start could run before the setup is applied. The callbacks capture the loop's case by reference, which is fine because they run synchronously inside StartCase. No new test is needed, since the existing case tables still pin the behaviour. Other tests that repeat this pattern could probably move to the helper too and still need a look.